Once a voucher printer value from the settings has been applied, the report object keeps a sticky mark. After that, even the program's own "PDF:<path>" printer name writes no file. A printer name set later by the program should print normally, including to a PDF file.

Today ClsReporte carries a boolean ImpresoraDeDatos. ImpresionComprobante::PonerImpresora sets it to true, and nothing clears it until it is set again. Imprimir passes it to rep::ImprimirBandas, so a "PDF:" name is treated as a missing print queue. That is right for a value that came from the settings. It is wrong when code later assigns NombreImpresora its own "PDF:<path>": the mark is still true and no file appears. I could reset the flag wherever NombreImpresora is assigned, but there are probably many callers and some would be missed. Instead I store the name that came from data. Imprimir then treats the printer as data-only when that stored name is non-empty and NombreImpresora still equals it. Any other assignment drops the mark without the callers doing anything.

One edge case remains: a caller that sets the very same string as the data value still counts as data. That seems acceptable. The test extends PrinterValuesOfTheSettingsWriteNoFile. After the settings value has produced no file, it sets "PDF:" plus a temp path and DestinoImpresora, prints NotaPedido.rpt, and expects the file to exist.